The printing building blocks (Document, ReportPreview, PreviewPane, GridModel, PrintJob, writePdf, printReportDocument and related pieces) sit in the reports namespace, yet the comparison report and the command-line PDF tool use them too. They should live under their own print namespace, so that report-neutral printing code is separate from report logic and other modules don't reach into reports for it.

ReportLayout's header names Document and ReportPreview without qualification. That works only because it sits in the reports namespace, where those types live today. Once the printing types move to a separate print namespace, the optional<Document> member, the QPointer<ReportPreview> member, document() and preview() all stop resolving. I qualify them as print::Document and print::ReportPreview. I prefer that to a using-declaration in the header, because a using-declaration would leak into every includer and blur the boundary the move is meant to draw. In the .cpp, show() and printReport() likewise need print::ReportPreview, print::PrintJob and print::printReportDocument.

Other callers need the same treatment. The comparison PrintWC and openComparisonPreview, PreparedReport, the summary and silo grid builders, Form14's PreviewPane, and the command-line tool's writePdf all change to print::. The test files can take local using-declarations, since those stay confined. Nothing changes in behaviour. The existing preview and PDF-text tests should still compile and pass unchanged, apart from the qobject_cast to print::ReportPreview and the pdfText helper's print::Document and print::writePdf.